When saving an Evernote XML resource to disk fails, the error always says EIO with Qt's generic error string. It should carry the system's real reason instead, such as a full disk or a read-only folder, so users and callers can see why the save failed.

Today EvernoteXMLResource::writeToURL opens a QFile with WriteOnly | Truncate and writes the content data. Any failure, whether at open or in a short write, is reported through posixError with a hard-coded EIO and file.errorString(). The errno that actually caused the failure (ENOSPC, EROFS, EACCES) is lost, so callers that branch on the code, or wrap it the way FileWrapper's writeError now does, cannot tell a full disk from a permissions problem.

Other writers are moving to the shared FileOperations::writeFile, which keeps the real errno in a POSIX-domain error. I'll use it here with WriteMode::Truncate, passing the caller's Error* straight through, rather than patching errno capture into this one QFile path. QFile is no longer needed here, and getContentData failing still returns early as before. A test could write to /dev/full and check for ENOSPC, though the shared helper's tests probably already cover that.